Several control files each keep their own private copy of the helper that tests a control's property letters, and the rule that "T" makes a control a Tab stop is written out separately in different places. The copies can drift, and a control could end up with different Tab behaviour from the rest. I want one shared definition of both, used by buttons, list views and the rich-text view alike, with no change in behaviour. While I'm in the controls file, I also want small untidiness there cleared up.

Right now this file defines its own `has` and `tabPolicy` in its anonymous `gui` namespace. The rich-text view and the list view each carry another identical `has`, and they spell out the "T gives StrongFocus, otherwise ClickFocus" choice inline instead of calling `tabPolicy`. I'll make `has` and `tabPolicy` inline functions in the shared gui header, next to `dispatch`, and delete the local copies here. The inline copies in the list view and rich-text files then become calls to `gui::tabPolicy(props)`. If I left a file-local `has` in the anonymous namespace, unqualified calls to `has` in `gui` would become ambiguous, so every local copy has to go, not just the ones in this file.

`wireButton` sits in a second `namespace gui { namespace { ... } }` block that is reopened after `EZ_CHECKBOX` for no clear reason. I'll move it up into the first anonymous block, beside `place`, where the other helpers live. Its behaviour stays the same: `setAutoDefault(form.modal)`, the Tab policy taken from props, and the click dispatched as `EZ_MSG_CLICK` when command events are on. `EZ_PROGRESSBAR` calls `setRange(0, 100)`, but that is QProgressBar's default range already, so the call only adds noise and I can drop it. `setValue(0)`, hidden text and NoFocus all stay.

The edge to watch is focus policy. A test should check that a button, list view and rich-text view created with "T" in their props get StrongFocus, and that the same controls without it get ClickFocus. It should also check that a modal form's buttons are auto-default and a non-modal form's are not. Finally, it should confirm that a new progress bar reports a minimum of 0, a maximum of 100 and a value of 0.